The ACmThread function-tracer test checks the ", cost=<N>ms" suffix on the Destory Leave trace line with std::regex. Pulling in <regex> for one check is heavy and may be unwanted or unavailable in some builds. Keep the same validation without regex.

Right now FunctionTracersCoverTheFirst150CallsOfEachCall finds ", cost=" in the Leave line and uses std::regex_match on the substring starting there against ", cost=[0-9]+ms". Then it erases from that point and compares the rest exactly. That is the only regex use in the file, so replacing it lets me drop the <regex> include. I'll check it by hand. The text after ", cost=" (7 characters) and before a trailing "ms" (2 characters) must be a non-empty run of decimal digits. So leave.size() must exceed cost + 9, the last two characters must be "ms", and the middle must have no character outside 0123456789.

One edge case needs care. I take the middle substring with length leave.size() - cost - 9 before checking the size. If the line is too short, that unsigned length wraps to a huge value, and substr just clamps it, so nothing crashes. The size check inside EXPECT_TRUE still makes the assertion fail. An empty digit run fails because the size must be strictly greater than cost + 9. The test should keep failing on a missing "ms", on no digits, and on non-digit characters, as the regex did. The erase and the exact comparison stay unchanged.